Search results never carry the entry's stored text: Hit.text and Sentence.text are always None, even for knowledge bases that store texts. Deleting an entry or document gives no hint of how much was removed. There is also no way to read a knowledge base's settings and entry count. New knowledge-base files can only be created in the three fixed kinds, so texts cannot be kept and phonetic features cannot be chosen. I want hits to carry stored texts where the knowledge base keeps them, deletes to report a count, a settings/count query, and creation options for stored texts, phonetic encoding or full settings. Existing error messages must stay the same.

Right now `KnowledgeBase::find`, `findDocuments` and `compare` call the classic `veskorFindEntry`, `veskorFindDocument` and `veskorCompareDocument`. The result builders fill the text field with `setNone` on every record. The engine's extension header has text-carrying variants: `veskorFindEntryWithText`, `veskorFindDocumentWithText` and `veskorCompareDocumentWithText`. They return `veskorTextSearchHits` and `veskorTextDocumentSearchHits`. I will switch all three searches to those variants, and switch `entryHits` and `documentHits` to the text list types. An empty string from the engine means the knowledge base keeps no texts, so I map it to None. That keeps the documented meaning of the `text` attribute.

The snag is error reporting. The WithText functions name themselves in their messages, but this package has always surfaced the classic messages, and callers may match on them. I could rewrite the messages on our side, but that couples us to wording. Instead, `runFind` takes a second callable. When the WithText call returns null, it makes the classic call with the same arguments and frees whatever that returns. It then reads `veskorGetLatestErrorCode`. The classic call makes the same checks in the same order, so it fails the same way, and its message becomes the thread's latest error. Success costs nothing extra. Both calls stay inside `withoutGil`. I still need to confirm that `veskorFreeSearchHits` and `veskorFreeDocumentSearchHits` accept a null list, since the classic call should return null here. The entry variant becomes a named `classicFindEntry` in the header, so other code can reuse it. For the same reason, `numberOfHits` and `nameOf` move out of the anonymous namespace into the header. The hit-list owner types move into the header too.

For deletes, the engine returns only a status. `countedDelete` reads `veskorGetKBInfo` before the delete and again after it, all without the GIL, and stops at the first non-OK status. That means the delete is not attempted if the first info call fails. The count is `std::max(0, before - after)`, so it never goes negative. `deleteEntries` and `deleteDocument` then return that count instead of void. The same info call also backs a new `info()`, which returns language, encoding, entry information, feature type, kind and entry count as a tuple.

For creation, `createKnowledgeBaseFile` gains `storeTexts` and `phonetic`. With neither set, it takes the old `veskorCreateKBFile` path unchanged, so existing files are built exactly as before. With either set, I rebuild the settings that the classic function gives each kind:
- Entries: upper-case plus framed encoding, key required, feature type 1.
- Documents: upper-case encoding only, feature type 2.
- Words: additionally text stored and features required.

I then OR in `VESKOR_ENTRY_TEXT_STORED` or `VESKOR_ENCODING_PHONETIC` and call a new `createKnowledgeBaseFileWithSettings`, which is also exposed for callers who want every setting. Whether these values match what `veskorCreateKBFile` really sets needs checking against the engine documentation.

The header must change: new signatures, `text()` made public, the owner structs, and the extension include. The module bindings must pass the new arguments and expose `info`. Python-side docs should say that deletes now return an int.

Tests should cover these cases:
- Hits and sentences from a text-storing knowledge base carry the prepared text, while a default one still gives None.
- A failing search, for example with a closed or invalid words knowledge base or a bad n, still raises with the classic function's message.
- A delete returns the number of entries removed, and 0 for a missing key.
- `info()` reports the entry count and reflects the chosen phonetic and stored-text settings.